The records service tests only ever run against a SQLite file. The service can now also keep its records in a PostgreSQL server, and none of that path is exercised over real HTTP. A regression there would pass unnoticed. Every service test should run once on each database. That covers what the game gets back, what is kept, what is refused, how hostile names are stored and shown, and migration from an older schema plus refusal of a newer one. When no PostgreSQL server is available, those runs should be skipped rather than fail.

Today each test in this file is a plain TEST_F on RecordsServerTest, and the fixture points the store at a records.sqlite file in the test's own folder. Two tests reach past the service straight into that file with the sqlite3 C API. The hostile-values test opens it read-only and selects version and language from submissions. The migration test opens it to run a DROP INDEX and set PRAGMA user_version, first to 1 and later to 99, and then opens a TRecordsStore on the file path. Those raw sqlite3 calls tie the file to one backend, which is why it includes sqlite3.h.

The fixture is becoming a TestWithParam<std::string> over a Backends list holding "sqlite" and "postgresql". SetUp picks a fresh PostgreSQL database, or skips when the server isn't running. Otherwise it uses the SQLite path, and in both cases it keeps the target in Where. The fixture also gets a Sql helper that returns rows as text and a SetSchemaVersion that writes the version the way each database keeps it. So here I turn every TEST_F into TEST_P and instantiate the suite with ValuesIn(Backends). Nothing else in the test bodies that goes through Submit, Get or Store depends on the backend.

For the hostile-values check I read the rows through Sql and join the two columns with "|". I don't keep a sqlite3 path beside a pqxx path in the test itself, because the fixture already hides that split. The expected texts stay exactly as they were. Ordering by id keeps the comparison deterministic on both databases, and I drop the trailing semicolon so one statement serves both.

The migration test needs more thought. The schema has grown since version 1: level_bests, replays and a verified column on round_bests have appeared alongside the ladder index. Dropping only the index therefore no longer rebuilds a real first-schema database. I drop level_bests and replays, drop the verified column, and drop round_bests_ladder in one Sql call, then set the version to 1. For SQLite this relies on the helper stepping through several statements and on ALTER TABLE DROP COLUMN being supported by the linked SQLite. For PostgreSQL the helper sends the whole string to pqxx's exec, which probably accepts multiple statements in one call. I should confirm that. After the restart, the test checks the user version, the ladder size, and that replays exists again and is empty. The empty-replays check is what proves the migration rebuilt the replays table and didn't just bump the number.

The newer-schema half now opens TRecordsStore on Where rather than a file path. That relies on Open taking either a file path or a PostgreSQL connection string, which still needs a look in the store. The refusal message must still contain "newer" on both backends. On PostgreSQL, SetSchemaVersion updates a schema_version table, so the store has to read the version from there.

Other tests built on this fixture have to follow. The browser page test becomes TEST_P with its own instantiation, and it takes screenshots only on sqlite, since the pages are the same. The new replay verification tests derive from the fixture too. The header comment here should also mention the PostgreSQL server. Once this is done, each case runs as Databases/…/0 and /1. PostgreSQL failures then show up separately from SQLite ones, and a missing server shows as skips.